Several places turn an errno value into a message for the user, and each does it its own way. The process launcher and the dump runner each carry a private copy of the same helper. The file-opening code and the archive writer call plain strerror, which is not safe when more than one thread reports an error at once. The same failure should read the same wherever it surfaces, and no reporting path should depend on a function that can garble its text under concurrency. The wanted outcome is one shared, thread-safe way to describe a system error.

The process launcher has a private errorText that wraps GNU strerror_r in a 256-byte buffer and decodes the result with fromLocal8Bit. spawn uses it for every early exit: ENOENT for an empty argument list or empty program name, EINVAL for an argument or output path containing a NUL, the errno from open on the dump file, ENOMEM when the spawn actions or attributes cannot be set up, and the return codes from the posix_spawnattr calls and posix_spawnp. spawnProcess uses it for ENOMEM when a non-standard exception escapes. The dump runner holds a copy of the same function for its mkdtemp, open, fchmod and close failures and its own ENOMEM fallback. The file-opening code's failOpen and the archive writer's systemReason instead call std::strerror, which may return a shared static buffer and so is not reliable when threads report errors together.

This is one need written four times, and two of the copies are the weaker form. The header that already defines Failure is the natural home, since every one of these callers either builds a Failure message or sits beside code that does. I'll add an inline systemErrorText there, with the same strerror_r call and comment the launcher uses now, and include <cstring> in that header so it stands on its own. An inline function in the header avoids adding a new source file to the build for a three-line helper. Keeping the name generic rather than tied to Failure lets the launcher and dump runner use it for plain result strings that never become exceptions.

The GNU form of strerror_r returns a char pointer that may or may not point into the buffer, and the code already handles that by using the return value rather than the buffer. The XSI form returns an int, so this only compiles where the GNU form is selected. That holds for the POSIX files using it today, but any file that includes this header on another platform still needs a look. For a code the C library does not know, glibc returns its own "Unknown error" text rather than failing, so callers always get a non-empty string. Decoding with fromLocal8Bit keeps translated messages readable under the user's locale.

Beyond the launcher, the dump runner drops its copy and includes the shared header. failOpen switches to the new function, and the archive writer drops systemReason and calls it from failReading, failCreating and failWriting. The message prefixes around the reason do not change, and neither does the "path: reason" shape in the launcher and dump runner. The launcher needs an explicit include of the failure header, since it does not appear among its includes today. After that, a search for strerror across the project should turn up only the shared helper.

A test should check that systemErrorText(ENOENT) equals what strerror_r gives for the same code, and that an unknown large code yields non-empty text. For the launcher, spawnProcess with an empty argument list should return not started with exactly the ENOENT text. Asking it to write to a file in a missing folder should give the path, a colon and space, then that same text. A failed open through failOpen should produce a Failure whose message ends with the shared description.